The laminated model's refusals for entry width, crosscut spacing and centre distance state a least value worked out from the largest element the loading condition and crosscut angle might use. The library's grid search actually picks its element from the whole panel, including depth of cover, so the value we state can still fail when a user follows it. A refusal can also fire or stay silent where the library disagrees. Each refusal should appear only when the library's own grid check refuses that field. It should state a value that really computes and name the element size the library then chooses. Where no value of the field can work, it should point the user to the crosscut angle or spacing instead.

Today all three refusals rest on `LaminatedLargestElementFt`, which asks `kvnm::LargestElementFt` for the biggest element at the record's loading condition and crosscut angle. The entry width refusal fires when the entry is narrower than that element. The centre refusal fires when the pillar width, centre minus entry, is narrower than it. The crosscut spacing refusal fires when the pillar length across the crosscuts falls short of `ShortestPillarAcrossCrosscutsFt`. `LeastTaken` then rounds the bound up to two decimals and steps by 0.01 until its own predicate passes. The trouble is that the predicate is ours and not the library's. The search's element depends on depth of cover and the rest of the panel, so "at least 10 ft: its grid's elements may be that large" can be true at one depth and wrong at another. A value we state may still be refused by a later check such as the first line or the measured pillars.

The new laminated grid code models the library's checks in the library's order and returns a verdict: the first check that refuses, the element chosen, and for a narrow pillar which pillar it is. I plan to key each refusal off that verdict. Entry width answers to `kEntryNarrow` and also to `kNoGridSize`, where the search's only size is the entry width. Crosscut spacing answers to `kPillarShort` and `kNoPillarLength`. The centre refusal answers to `kPillarNarrow`, and only for the pillar the verdict names, so just one centre is blamed at a time.

For the value stated, I search upward from one typed step above the entered value, since the entered value itself is refused. For entry width and centre distance I copy the record, set the field, and ask for the full verdict, accepting only `Taken()`. The element can change with the entry width or pillar widths, so the verdict has to be rebuilt each step. I keep the element from the accepted step so the message can say which grid the library then picks, formatted to two decimals in the record's unit. For crosscut spacing I reuse one `LaminatedPanelGrid` and call `At` at the record's angle and each candidate spacing. That keeps the calibration from being redone per step, and the comment notes that the chosen element moves with the spacing. I could reuse the old closed-form bound as a starting point, but it is no longer a lower bound on what the library accepts. I would rather start from the entered value.

The search is capped at `kLeastValueSteps`, 2000 steps of 0.01. If nothing passes within that range, `AngleInstead` takes over. It uses `LaminatedAngleRangeText` to list the crosscut angles at which the panel computes at its present spacing. If there are none, it tells the user to change the crosscut spacing. A string like "no angle" is our signal for the empty range, so it has to match the text that function really returns.

`LaminatedLargestElementFt` goes away along with the include of laminatedresolution.h. Any other callers of it still need a look. Metric records go through `CaseFeet` and `kCaseFeetPerMetre` as before, and `FormatGeneral` with the unit suffix stays as the output.

Tests should pin the new wording. An imperial narrow entry should give "at least 10 ft … elements of 5 ft". The metric one should give 3.05 m with 3.05 m elements. A deep metric retreat under 700 m of cover, where only 10 ft elements are taken, should show the element following depth. Each stated value, entered back, should yield a taken verdict. A case where no value of the field computes should get the angle-range or change-spacing text.